Setting output power for the current channel on a VK400 or VK400Qr computes the channel index as "stored channel minus one". That subtraction overflows when the stored channel is INT32_MIN, for example from a crafted file. Per-channel power writes also must never grow the dealer channel map past the rows it has. Out-of-range writes should be refused and logged.

Today `VkcDeviceVK400Qr::SetOutputPower` resolves `kCurrentChannel` as `system->ReadInt(VkcNodes::kChannel) - 1`. The value comes from an image that may have been loaded from a file, so INT32_MIN makes that subtraction overflow. `VkcDeviceVK400::SetOutputPower` and the stored port-rate lookups share the same pattern. A shared helper in `modelrules`, `OneBelow`, which maps INT32_MIN to -1, keeps every call site consistent. With that, the existing `target >= 0` guard already turns a bad value into "no per-channel write". Clamping at each call site would duplicate the edge case in several places.

The second problem lives in `WriteDealerChannel`. It only checked `kMaxDealerChannels`, so a channel beyond the current map would create rows, and the unit would be sent 0 Hz channels. The function needs to check the map's actual row count and report the refusal to the error log. The test should use a 3-row map and exercise the current-channel case, an index of 1000, and an INT32_MIN channel on both devices. It should expect the row count to stay at 3 and the expected error-log counts.